When a database runs without a journal, a transaction that changes several tables is not atomic. Each table commits on its own when its rollback header is cleared, so a failed write or a crash partway through commit can leave some tables holding the new data while others are rolled back. Multi-table changes should be all-or-nothing even without a journal. Whether the writer dies or an I/O call fails, the next process must find valid tables that hold the whole transaction or none of it, with no leftover commit bookkeeping from the dead writer.

Today the environment's commit prepares every changed tree, ends the journal transaction if there is one, and then finishes each tree. With a journal, the judge that decides hot rollback files asks whether the journal got an end marker after the recorded offset, which keeps every table on the same side. Without a journal there is no such point. The header notes say so directly: each table commits at step 3 on its own, so a multi-table change needs the journal to be all-or-nothing. The crash test in this file checks atomicity only in journal mode. RunWithFault always opens the root with a journal and always rotates a checkpoint.

The fix is to give the no-journal case its own commit point. This is a per-process commit record, written once every table's pages are down, that names each changed table's write period. The judge consults it before the journal. I don't want to force a journal on these users or serialize tables, because a single small record is cheaper. A one-table change still commits when its header clears, so the record is only written when more than one entry has a period txid. On failure, the record has to be cleared before any table rolls back. If clearing fails, every table is left hot for the judge at the next lock. RemoveIdleRollbacks also has to remove records of dead processes once nothing they name is hot.

In this test file I extend RunWithFault with a journal flag that defaults to true. When the flag is off, the root opens without a journal, both rotates are skipped, and the run returns before the checkpoint-plus-journal rebuild comparison, which has no meaning without a journal. The verification before that point stays as it is: valid tables, either 40 descriptor records and `old` at 0, or none and `old` at 5, and the `after` counter at 1. The case table gains a journal field and three no-journal cases: pwrite short, pwrite I/O error, and fsync I/O error. These are the calls the commit record itself makes.

Injected errors don't cover a process that dies between the record write and finishing the trees, so I add a fork-based test. The child opens the environment without a journal and overrides pwrite and fsync with wrappers that count calls and `_exit(9)` either just before or just after the chosen call. Everything in the child goes through `_exit`, so an ordinary error exits 1, and the parent asserts that status never shows up. The sweep runs for both "before" and "after", stops at the first run that completes (exit 0), and resets that flag between the two passes. The target stays under 400.

For each kill, the parent reopens the database without a journal, runs DbVerifyAll, reads the `tx` and `old` counters, and counts `@db.desc@` in a dump. Either `tx` is 1 with `old` at 0 and 40 descriptors, or `old` is 5 with no descriptors. Then RemoveIdleRollbacks must succeed. A directory scan for names starting with `rollback.commit.` must then come back empty, which pins down that cleanup. I read the directory with opendir and readdir, which is why dirent.h is needed, and fork, `_exit` and waitpid are why sys/wait.h and unistd.h are needed.

The test should also show that the sweep really covers the window. So I require more than 10 kills overall, and at least one run, killed or completed, where the whole transaction survived.